A modal dialog whose message is very long grows taller than the window it sits in. Its title bar and its buttons then end up off screen, and the user has no way to answer it. The dialog should never be taller than its parent, less a margin above and below. The title and the buttons should always stay in sight. A message too long for the room that is left should scroll, all of it reachable with a scroll bar and with the keyboard. Tab should still move between the buttons, and Return should still answer the dialog.

Right now the dialog's layout sums everything vertically and sets its size with no regard for the parent. The parts are the border top, the full message layout height, the components, the button row, the border bottom, and extraHeight. The width already has a bound, since the message is laid out to fit. The height has none, so a message of tens of thousands of characters produces a dialog far taller than the window. Then resized() hands the message its full height plus messageGap, clamped only to the dialog's own room, and paint() draws the messageLayout straight onto the dialog.

I want to clamp the height against parentHeight minus twice a public margin. First I compute "around", which is everything except the message. The message gets whatever room is left, and only when around plus the full messageHeight exceeds that limit. I only clamp when there is a parent and a non-empty message. With no parent there is nothing to fit. I keep the result in a scrolling flag and a messageShownHeight.

Shrinking the text or truncating it would lose content. So the whole layout goes into a small child component inside a juce::Viewport with a vertical bar only. The dialog's width grows by the scroll bar thickness so that the text keeps its wrap width. I pick a thickness of 12 to match the grid view, because the look and feel insets the thumb. resized() positions the viewport centred at the message's y, with a height of min(messageShownHeight, s). paint() skips drawing the message when the viewport draws it. The view's size is the full layout, kept at least 1 by 1. Each layout that scrolls resets the view position to the top so that a reused dialog doesn't start halfway down.

Focus is the tricky edge. If the viewport takes keyboard focus, Tab would stop on it and Return would no longer reach the dialog's handler. So I turn its focus off and forward keys from the dialog's keyPressed. Tab handling comes first. Then, only while scrolling, the viewport's keyPressed gets the key so that the arrows, page keys and Home/End work. Return goes on to the buttons after that. Giving the viewport a title helps accessibility. The header needs accessors for the viewport and the flag, plus the margin constant and the members. The message child should not intercept clicks.

The test loops over awkward messages inside a window. It should check that the dialog's bounds lie within the window less parentMargin top and bottom, and that button 0 is inside the dialog and showing. It should also check that scrolling happens exactly for the very long case. When the message scrolls, the viewport must be showing and sit below the title bar and above the button, and its viewed component must be the full layout height. Pressing End through the dialog must scroll to the bottom. That bottom position only settles after pending messages are pumped, because the scroll bar updates the viewport asynchronously.